The NDJSON link import (the Kurzo NDJSON format) needs to handle lines whose fields have the wrong type. Today there is no check that a string where a number belongs, a fractional visit count, nested tag arrays, a bad expiry timestamp, a non-boolean forwardQuery, or trailing content after the object is reported as that line's own problem. Wanted: each such line is refused with a reason naming the field, and unknown fields are skipped at any nesting depth.

The reader turns each NDJSON line into a row, and the test helper Rows renders a row either as its parsed fields or as "line:!reason". Existing tests cover well-formed input and unknown headers. Nothing pins down what happens when a known field has the wrong JSON type, and type errors are easy to collapse into one generic "not JSON" message or to coerce silently. Coercion would be the worst outcome: "3" read as 3 visits, or 1.5 truncated.

So each known field gets a strict type with its own message. visits must be an integer, so both a quoted number and 1.5 fail. tags must be an array of strings, so a comma-joined string or a nested array fails. expiresAt must be ISO 8601 with a timezone. forwardQuery must be true or false. A non-string code reads as missing, giving the same message as an absent code or longUrl. Anything after the closing brace, or a top-level value that is not an object, means "not a JSON object", which I prefer to quietly taking the first object. Unknown keys are skipped whatever they hold, including nested objects and arrays of objects, and that needs its own test because a shallow skip would trip on them.

The test is one table of line and expected rendering, run through Rows with a trailing newline. The acceptance row also fixes the defaults an import gets: expiry 1800000000, visits 0, and a duplicated tag "x" collapsing to one. I still need to check the parser's skip logic and the messages it actually emits so they match these strings.